The tests need to check that a JPEG whose header declares enormous dimensions is refused before it is decoded. That applies when a signature file is chosen in the settings window, when pictures come back in an answer to the repair tool, and in the decoder itself. Producing such a picture by encoding an image would first need the whole bitmap in memory, which is far too slow and large. The tests need a small, valid grey JPEG of any width and height that costs almost nothing to build.

The fixtures namespace has helpers like writeAll and waitFor, but nothing that yields a JPEG without an encoder. Encoding a 20000 x 20000 image through QImage would take hundreds of megabytes just to build the input. So I write a baseline JPEG by hand. It has SOI, then a quantisation table of all ones, then an SOF0 with 8-bit precision, the given height and width, and one grey component sampled 1x1. Next come two Huffman tables, DC and AC, each holding a single one-bit code for symbol 0. The SOS covers the full spectral range, and EOI closes the file. With those tables every 8x8 block is two zero bits: a DC difference of 0, then end of block. At 20000 x 20000 that is about 1.5 MB of scan, which stays under the 4 MB bound so the dimension checks can be hit on their own.

The edge cases are in the scan. Block counts round each side up to a multiple of 8, and I compute them in qint64 so large sizes cannot overflow. A partial last byte is padded with ones, as JPEG expects. That byte has a leading zero, so no 0xFF appears and no byte stuffing is needed. Segment lengths are big-endian and include their own two bytes. Tests should pin down three things: small and A4-sized pictures decode to their exact size, oversized ones are refused with the size text, and the settings and repair paths report the refusal.